The consistency rules read rows through a single untyped row type that is indexed by plain integers. Because of that, nothing stops a rule for the responsible-party record from reading it with an establishment or link field constant. The mistake compiles and then quietly reads the wrong column. The address steps shared between the responsible party and the establishment have the same weakness, since they take their field positions as bare ints. The goal is for each table's rows to accept only that table's fields. A cross-table read should then fail to build instead of producing wrong findings.

Right now the responsible-party rules, such as inscricao, telefone, dataRetificacao, recibo and the retificando helper, all take a plain Linha and index it with resp:: constants. The endereco::Campos struct keeps a pointer-to-member to a Linha together with nine int positions, and campo<F> indexes with size_t(i). None of this ties a field to its table. Any int the reader passes is accepted, so an emp:: or vinc:: constant used on the resp row would compile without complaint.

What I want is a row templated on store::TableFamily, with operator[] that takes only store::Field<F> for the same family, plus aliases LinhaResp, LinhaEmp and LinhaVinc. The field constants then have to be typed per family. On the emp side that means the emp::Campo parameters in the helpers become emp::FieldId, which is probably an alias of Field<Emp>. I could add runtime checks that a field index belongs to the right table, but that only catches mistakes on paths that actually run. Typed indices catch them at build time for free.

Campos becomes a template on the family. Its registro becomes const Linha<T>* Contexto::* and its positions become Field<T>. The address steps switch from a const Campos& template parameter to const auto&, and campo<F> takes decltype(F.logradouro), so kEndereco in this file is declared as Campos<TableFamily::Resp>. Contexto::resp probably has to become a LinhaResp pointer, and the reader fills the row through valores(). The SQL helper q() can take a typed field and use its text(), while the primary-key loop keeps quoting raw names. A test should confirm that the rules still read the same columns as before. Ideally a compile-failure check should also confirm that indexing a LinhaResp with an emp field does not build.